Start-up always reads the real system time. Opening the workspace database and the workspace thread both use it, so a test that runs the whole program on a fresh workspace cannot pin timestamps. The program's start-up should take the clock from its caller, with the system clock as the default. Then tests can run the real setup with a fixed time and get stamps they can check.

Right now setup_app calls backup::open_workspace_db with only the workspace file, so it relies on that function's own default time source. It builds the WorkspaceStart for spawn_workspace_thread with &store::system_clock() hard-wired. One workspace test helper already passes a FixedClock to open_workspace_db and to the thread itself. The program's own setup can't do the same, so a test driving the full command table through setup_app gets stamps from the wall clock.

The smallest fix is a const store::Clock& parameter on setup_app, defaulted to store::system_clock() in the header so existing callers are unchanged. I use that one clock for both the database open and the workspace thread, so everything that reads the time agrees. The header needs store/clock.hpp.

The clock is held by pointer in WorkspaceStart, so whatever the caller passes must outlive the thread. The system clock does. A test fixture has to own its clock for longer than the shell, which probably means destroying the shell first.

A test should run the real program with a fixed clock and check that a written row carries the fixed stamp.